The keyboard window holds the whole life of the unit connection itself. The link, the current target and its connect count, the LED poll state and the missed-reply marker all sit as members of the window. Test code and helper parts reach straight into window internals such as the link, Timer1Tag and LED label tags to see what the connection is doing. The connection's life and supervision should be owned in one place apart from the window, so the window only shows that state. Tests should then be able to ask that place directly whether replies were missed and what it knows of the unit.

Today frmZAMKeyboard carries a UnitLink member called Link, plus target_, linkGeneration_, ledPollBusy_ and the string Timer1Tag. Timer1Tag is set to "LED-NoResponse" after a missed TCP LED reply. Private helpers SetLinkEnd, DrawLeds and PollSerialLeds do the connect, supervision and LED work, and the header comment says this code is spread across app/, link/ and addressbook/. Target() returns target_. Tests check state through UI side effects: Timer1Tag being empty, or the "Tag" property of the imgLED4(255) label, to count serial misses. That couples them to the window's bookkeeping.

I want the window to own a UnitSession instead of the bare link. The session keeps the target, the connect generation that guards against a late reply being taken for a new link, the busy flag for the LED poll, and the miss counting. Target() becomes a forward to Session.Target(). The window's private helpers turn into ConnectSession, ShowSessionState(bool connected) and KeepCredentials(password, port). The window then only starts the session, reacts to its state, and stores what the user entered. I could instead keep the link on the window and just move the helpers into another file. But that would leave the shared state where tests and parts like KeyPanel and PcKeyboard keep poking at it, which is the coupling I want to remove.

Callers need to follow. KeyPanel::Send and PcKeyboard (KbIndex, ActOn, AlarmKeyRule, RefreshAlarmMode) switch from window_.Link to window_.Session.Link(). The test Window helper gains a Link() accessor. Tests then assert Session.LedReplyMissed() rather than Timer1Tag, and Session.SerialMisses() rather than the label tag. The late-reply case still matters: a poll still waiting when the peer went away must not end the next link. That guard now lives in the session, so its generation handling needs care.

Tests should pin down several things. Two serial misses in a row show a count of 2. One good poll resets the count to 0. A third miss in a row ends the link. After a TCP timeout disconnect, LedReplyMissed() is false. Unit info, such as version, model, unit type and alarm mode, reads the same through the session's link.